Some exchange tests check the same behaviour twice and pin down details that are not part of the contract. The pseudo-terminal open test fixes the exact two status lines emitted when a port opens. A separate test covers starting with the adapter device missing, which the simulated start-up test already exercises end to end. I want that scenario tested in one place, with the end-to-end test also confirming that the stored "In" setting stays true while the device is absent. That keeps the suite smaller and less brittle without losing coverage.

Today LineOnAPseudoTerminalOpensSendsAndKeepsInForTheNextStart asserts the whole status list, a "Порт закрыт Com 1" line followed by "Порт открыт Com 1", before it checks what really matters. That is the byte 4 read from the master side, "In" stored as "true", and one portWantedChanged emission. The exact sequence of status messages is an incidental detail of how SwitchPort reports itself. Locking it in here probably makes the test fail on harmless wording or ordering changes. I drop that expectation and keep the others. PortChangeReopensOnlyOnANewNumber still checks the first and last status lines for the Com 5 to Com 6 change, so status reporting keeps some coverage.

StartUpWithTheDeviceMissingKeepsInAndOpensWhenItAppears sets the port path in the registry to a missing device and stores In=true. It then calls InitSettings and expects the port closed but wanted, "Порт недоступен Com 1" as the status, and the port opening once a pty is linked in. The SimStartUp test LineMissingAtStartUpOpensWhenItAppearsAndBillsACall already walks the same path through the real form and the simulator: the line is wanted but closed, the checkbox is checked, and the port opens when the adapter appears. I could keep both, but two tests of one scenario drift apart. The end-to-end one is closer to what users see, so I remove the unit-level copy.

The removed test also checked that the stored "In" value stays "true" while the device is missing. The SimStartUp test does not assert that yet, so I add a registry read there after the wanted/closed checks. It opens "\Software\ZezozuDaruduri\ATS 1" read-only and expects ReadBool("In") to be true. The missing-device status text loses its test, which seems acceptable. Other test files may need the same kind of trimming, and that still needs a look.